ConditionPlan and MergedConditionPlan each keep their own operator enum. Each also has its own copy of the code that turns and/or/not connectives into tree nodes and compiles them into steps. The duplicated logic can drift apart. Both plans should share one definition of the condition tree and its handling while behaving exactly as now.

Right now ConditionPlan declares a private Op enum with kPart, kAnd, kOr, kNot and kCall, and MergedConditionPlan declares its own with all of those except kCall. Each add routine switches over LExp::Connective to pick an op and pushes a node. It then recurses into the operands and records `end`. Each compile routine walks operands from last to first so that every operand's successor is known. The bodies are near copies. I want one shared ConditionOp in a new common header, and both classes alias it as Op so their Node structs stay unchanged. I also want a shared combination helper that takes a per-operand callback. Each compile will supply only a lambda for leaf parts.

kCall exists only in ConditionPlan. The shared op set will carry it even though the merged plan never produces it. Its compile path moves into a separate compile_call, which the part lambda dispatches to. The case where a call has no number and falls through to its body must keep working. The test I would rely on checks that both plans still give the same answers for nested and/or/not conditions and for empty (and), (or) and (not).